The test harness cannot reproduce two conditions that new tests need. First, it cannot start the program with standard error going to /dev/null, as with 2> /dev/null. That matters because the readme request should only happen for a Windows program that has nowhere to print its messages, and it should not happen when standard error goes to a file. Second, it cannot start a program with caller-chosen streams without blocking until it ends. A test needs that to close a pipe's reader while the program is partway through a write.

Today the harness header declares RunProgramWithStreams, which spawns and waits in one call. RunProgramAt takes only a program path, arguments and a folder, and always runs with default Surroundings. Surroundings covers a file size limit, a hidden folder, a user and group, and a locked-attributes sandbox. Nothing in it redirects standard error. The Run helper always connects standard error to its capture file. So a readme test cannot say "this run had no readable standard error", and a test of the reader leaving mid-write has no pid to act on while the child runs.

I'll add an errorsDiscarded flag to Surroundings, with an ErrorsDiscarded() maker to match FileSizeLimit and HiddenFolder. In Run, when the flag is set, I open /dev/null with O_CLOEXEC, hand it to Spawn as the child's standard error instead of the capture descriptor, and close it in the parent right afterwards. If that open fails, I fall back to the capture descriptor. The capture file is still created, so the rest of the output handling stays the same. RunProgramAt gains a Surroundings parameter defaulting to {}. Its declaration moves below Surroundings so the type is complete, and existing callers keep compiling. I'm extending RunProgramAt rather than adding another variant because the deep-folder readme test needs both a custom program path and discarded errors.

For the non-blocking start I'll split RunProgramWithStreams. The new StartProgramWithStreams does the Spawn and returns the pid or -1. RunProgramWithStreams then calls it and waits. The readme tests should check three things: a usage error asks for the readme only on Windows flavors when errors are discarded, the same error with standard error given asks nothing, and the Linux program never asks. The reader-leaves test should show that ten consecutive runs each end with exit code 22, empty stderr and one log record apiece.